Ctrl+E ("New Entity") and Ctrl+D ("Edit") have their keys but do nothing: both commands are disabled. A mapper cannot place a point entity or change the keys of a selected one. Ctrl+E should open the Entity Variables dialog. On OK it should place a new point entity at the view's cursor, snapped to the grid, with the "Regular" style as default. In entity mode, Ctrl+D on a selected point entity should open the same dialog filled from that entity and apply the edits on OK. Cancel must leave the map untouched.

Right now the entity command file only registers the New Entity entry, with menu text, prompt, the Ctrl+E key and View scope, and has no run hook. So the command stays disabled. The Edit entry in the selection commands is in the same state. Both need a run function. For Edit it also has to be reachable from the selection file, so I'll declare an EditSelection in the entity commands header, and SelectionCommands will include it.

New Entity builds a CEntityVariablesDlg from the document's point class names, parented to the view's window. It seeds a fields struct with style 0 so the Regular radio button starts checked, then runs the dialog modally through RunModalDialog. That keeps the scripted test runner able to drive it. On OK I store the fields into a fresh CPointEntity and set its origin to SnapPoint of the view cursor with the document snap. The entity goes in through CMapEdits so the document gets marked modified the normal way. For editing I load the fields from the entity and store the result into a copy. Then I hand the old and new keys to CMapEdits' SetPointEntityKeys instead of writing into the entity directly, which probably keeps undo and the modified flag right. Because the copy starts from the existing entity, the origin survives.

EditSelection only acts in kEntityMode with a non-null m_selectedPointEntity. The brush and face modes fall through as no-ops until their dialog exists. Tests should cover these cases. OK on New Entity adds one entity with the typed class and light, style 0, and an origin snapped (cursor 37,-9,100 at snap 16 gives 32,-16,96). Cancel adds nothing and leaves the document unmodified. Edit prefills the existing values, changes them on OK, and keeps the origin.